Other parts of the planner need to answer the lens questions the other way round, for example which zoom gives a wanted scene height. They must land on exactly the numbers the lens window shows. Today the steps of the recalculation, and the planner's own constants such as pi taken as 3.142 and the 1.33 picture ratio, sit private inside the results computation. Anyone else has to copy the arithmetic, and the copies can drift in rounding or error behaviour. The individual steps and the shared constants should be reachable on their own, with results identical to today's.

Right now computeResults does everything inline. The scene height is ObjectFactor divided by ZoomValue, stored as a single. The focal length is Distance over that height, times SensorHeight, stored as a single and then taken to whole millimetres from kWholeMillimetresFrom up. The scene width is the height times kPictureRatio. The man's percentage is kManCentimetres over the height. Angles become degrees through a local lambda that multiplies by kHalfTurnDegrees and divides by kPi. The constants kPictureRatio, kPi, kFeetPerMetre and kManCentimetres live in an anonymous namespace, so no other file can use them. The small steps exist only inside this one function.

Code answering inverse questions needs those exact steps. That includes the storeSingle after each division or multiplication, and the checkedDiv and checkedMul behaviour that turns a zero divisor into a division-by-zero error and zero over zero into an invalid operation. Reimplementing them elsewhere would quietly differ the first time someone skips a single-precision store or uses the real pi. Exposing computeResults alone isn't enough either: it needs a whole LensState and produces formatted strings. So I'll pull each step into its own free function, declared in the header with a note on which Recalculate step it is, or, for the degrees conversion, on the pi it uses. I'll also move the four planner constants into the header as inline constexpr, so there is one definition. kWholeMillimetresFrom and kHalfTurnDegrees only matter here and stay private.

The helpers must be drop-in replacements, so computeResults calls them in place of the old expressions. Each keeps its storeSingle, except the degrees conversion: it returns a double, as the lambda did. The focal-length helper returns the value before the whole-millimetre rounding, and that rounding stays in computeResults, where the display logic needs it. The error paths come along unchanged because the same checked helpers do the work. kFeetPerMetre moves too; the imperial formatting in this file probably still uses it and now picks it up from the header.

Tests should pin computeResults to its current outputs for a few lens states, metric and imperial, with the man on and off. Each helper should match the corresponding Results field. degreesOf should reflect 3.142 rather than the true pi. sceneHeightFor with a zero zoom should throw the division-by-zero error, and percentFor with a zero height should throw the same.